Screen readers get the wrong row in our item views. When the current row or the selection changes, the announcement names the row by its position among the view's accessible children. In a tree the hidden header counts as one of those children, so the reader names the row below the current one, and past the last row it names only the view. Announcements for the current row, the selection and a row button's checked state should all name the row or button itself. Tests should be able to observe every one of these announcements, not just focus, without a screen reader running.

Today `AnnounceRowFocus` builds a Focus event on the row's own interface, or on one of its controls when `position` picks a button. It passes that interface to a test observer and then calls `QAccessible::updateAccessibility`. The observer only ever sees the focused interface, never the event. `AnnounceRowControlState` sends its `QAccessibleStateChangeEvent` only when `QAccessible::isActive()`, so a test hook never sees it. Nothing announces the selection: that is left to `QListView` and `QTreeView`, whose own `currentChanged` and `selectionChanged` send events that name the row by child number. In a tree that number is off by one because the hidden header is counted, and that is the bug readers hit.

Correcting the child number inside our view interface would mean matching Qt's counting rules for each view type, and it would still leave two kinds of event for the same change. Instead the hooked view overrides `currentChanged` and `selectionChanged`. It calls only `QAbstractItemView`'s versions and then sends our own events, each naming the row interface directly. That needs a selection announcer next to the focus one, with SelectionAdd on the row for the first selected index and SelectionRemove on the row for the first deselected index. An invalid index, such as an empty selection list giving a default index, sends nothing.

To keep a test's view of these the same as a reader's, I am replacing the focus-only observer with one that receives the `QAccessibleEvent` itself. It will have a single send helper that calls the observer and then `updateAccessibility`. All three announcers will use one check, "observer set or accessibility active", which the control-state path lacks today. Skipping the tree's own `currentChanged` also skips its repaint of every column's focus. The kit's trees show one column, so that seems acceptable, but the comment should say it. The row-focus rename changes callers: whatever set the old observer probably needs updating to the new signature, which still needs a look. Selection announcements deliberately do not require the view to have focus, while focus announcements still do.

A test should install the observer and check several things. Moving the current row in a tree sends a Focus event whose interface is exactly that row's, not the next one's, and the same holds at the last row. Changing the selection sends SelectionRemove for the old row and SelectionAdd for the new one. Toggling a row button sends a state change with `checked` set on that button. No extra events with a child number should arrive from Qt's item-view handlers.